When the editor starts and finds a default.qv2 in the working folder that it cannot read, it quietly falls back to an empty game. The user gets no hint of what went wrong or where. This is a real problem after a hand edit, where one misspelt script word can spoil everything after it. The start-up load should report its trouble on stderr the way the LOAD command does: the file name, the line where reading stopped, and the word that broke it. A good file or a missing file should stay silent.

Today the Application constructor opens default.qv2 with open_regular_file, calls Game::load on a fresh Game, and keeps it only if load returns true. That bool is the only thing that comes back. When loading fails, nothing records where it stopped or what it choked on, so the editor comes up empty with no explanation. A hand-edited file with a typo such as WHILLE for WHILE is the case users will meet most, and it is the hardest one to track down without a line number.

I would rather not write new messages into the constructor. The comment I'm adding says LOAD already reports to stderr, so I'll have start-up load through load_game_file with a GameLoadReport and then pass the result to report_load, tagged "Qrv2Editor" and "default.qv2". That way both paths say the same thing in the same form. I call report_load whenever a game did load, or when report.failed_line is non-zero. A folder with no default.qv2 is therefore not a fault and prints nothing. A clean load probably prints nothing either, though I still need to check that report_load stays quiet when nothing was lost. This needs the game_file.h include.

The existing table test should now capture stderr while the Application is constructed. A good file and a missing file should both produce an empty stream. Garbage should name "default.qv2:1". A truncated file should name "default.qv2:" with some line. I'll add a misspelt case, made by replacing the NONE state script before AVARIABLES with a WHILLE loop. It should load no maps and mention "WHILLE", which pins down that the offending word reaches the user.